Today a sign-in is asked for only when this workstation's own settings say "Use Passwords: Yes". A register meant to need a sign-in still opens without one on any workstation set to "No". The setting should be honoured on every workstation. A site should also be able to require a sign-in for every register. Nobody should get a user level from the workstation setting where a sign-in is required.

At present `splashStep` compares `m_state.UsePasswords` with "Yes" and calls `signIn()` only in that case. The decision is therefore local to the workstation. Nothing about the register, or about the site, can make it ask. Because the value lives in each user's settings, the Setup window's switch cannot enforce anything across workstations. I want to move the question into `Startup` itself. Sign-in is required when the workstation says "Yes", when a site-wide flag set by the caller says so, or when the register records that it requires one. The register part is read from `m_state.dataFolder()` through a small helper, and the Setup window saves the same value there.

Reading the register can throw `DbError`. In that case I treat sign-in as required, and the sign-in window then reports that the roster cannot be opened. When sign-in is required by the site or the register, I clear `m_state.CurrentLevel` so that a level carried over from a "No" workstation does not apply. Tests should pin down that a site flag or a register flag forces `signIn` while the workstation says "No". They should also check that `CurrentLevel` is empty afterwards, that an unreadable register still asks, and that the sample register keeps opening without a sign-in.